The simulator's C++ sources don't follow one consistent layout. Some files put the project's own headers before the system and library headers, others mix them. Several lines in the world tests and the ROS node run well past the width the rest of the code keeps to. Trailing comments in the description structs are aligned by hand and have drifted out of line. I'd like the whole package in a single uniform format that the project's formatter produces and can keep stable. Reviews of real changes shouldn't be cluttered with whitespace noise, and nothing about what the code does should change.

The world test file opens with gtest, then includes `vesk_sim/sim_world.h`, and only after that pulls in `<cfloat>`, `<cmath>` and `<string>`. Some of the other headers and sources in the package use the same project-first ordering. In the ROS node, `vesk_sim/console.h` is even wedged between the ROS headers and the standard headers, and `<cstdlib>` sits before `<csignal>`. In the test fixtures, each sensor lookup is a single long line, for example a `dynamic_pointer_cast` to `ImuSensor`, `SonarSensor` or `CameraSensor` around a `find_sensor` call with a fully scoped name. Those lines are much wider than anything else in the file.

Nothing here is broken. The cost is that it isn't reproducible. Every time someone touches one of these files with the formatter enabled, unrelated lines move too, and the diff becomes harder to read. I want to apply the formatter to all of the package's sources in one pass, so that later changes only show what they actually mean.

I could hand-edit only the worst lines, or keep the convention of putting the file's own header first, which is what the current ordering suggests. Hand edits would drift again at the first formatter run, so I'll accept what the tool decides. That puts angle-bracket system headers in their own blocks, then a blank line, then the quoted `vesk_sim/...` headers, each block sorted. In the SDF model test, `<sdf/sdf.hh>` therefore lands alphabetically among the standard headers and no longer gets its own slot. Long statements are wrapped. Where the whole call fits on the continuation line, the break comes after `=`. Otherwise it comes inside the cast's argument list, with the `find_sensor(...)` call indented on the next line. That is why the IMU and `gaze2` lookups wrap differently from the cliff, eye and light ones. Trailing comments get the formatter's two-space alignment, and the long joint name list in the model test becomes one entry per line.

The main risk is include order. With gtest already included before `sim_world.h` in its test, the test never proved that the header compiles on its own. If it quietly relies on `<string>` or `<cmath>`, that reliance could now be hidden. It probably doesn't, but I should check that the header includes what it uses rather than depending on this test to catch it. A reordered include can also matter when a header depends on macros defined earlier. These are standard, ROS and project headers, so I don't expect that, but the build will tell.

The same pass has to cover the options header, the node source, the model-loading header and the SDF model test, so that the package ends up uniformly formatted rather than half-converted. In the node, the pacing expression for `ahead` gets wrapped and the comment on `simulated` is realigned. The arithmetic stays exactly the same. Any files in the package not touched so far still need a look under the same pass.

No new test is needed, since there is no change in behaviour to pin down. The existing tests are the check. The IMU gravity reading under `kTilt`, the cliff sonar range below 0.05 on the table, the 640 by 360 eye image and its contrast, and the joint name set in the model test must all build and pass unchanged. Running the formatter a second time should produce no further edits.